The simulated servo drive reports a fixed DI state word at 0x100F. It starts at 0x0001 and changes only when the console sets it. The IO page's DI lamps therefore never react when the drive is enabled or jogged. Inputs assigned to servo enable, forward move or reverse move should follow the drive's actual state, as if they were wired to the machine. A console "set 100F" should still pin the word, and "release 100F" should let it follow the drive again. The README and a test should cover this behaviour.

Today the DriveModel keeps m_inputs, initialised to 0x0001, and servoTick copies its low byte into status word 15, which is register 0x100F. Only a console write to kServoInputState changes it. The DO word at 0x1010 is already derived from the DO functions 276-281. The DI word is the odd one out, so the new IO page has nothing live to show on its DI lamps.

I plan to keep m_inputs as the console value and add an m_inputsFromConsole flag. servoWritten sets the flag when kServoInputState is written. release clears it for that address or for a full release (address below zero). While the flag is clear, servoTick builds the word from scratch by walking the eight DI function registers starting at kServoDiFunction. Function 1 maps to m_enabled, 22 to Motion::JogForward and 23 to Motion::JogBackward. Every other function reads 0. I considered overwriting m_inputs inside the tick instead, but then a console value and a derived value would share one variable, and release could not restore following. A separate flag keeps the two apart. Unassigned inputs stay at 0. The default m_inputs value only matters once the console has taken over. I also need to update the README register notes.

The test assigns DI1–DI3 to 1, 22 and 23 and checks the word in four states: 0 while disabled, 0b001 after enabling through 181, then 0b011 and 0b101 for the two jog directions. It checks that the word falls back to 0b001 when 401 is set to 0. After "set 100F 0x81" the word must stay at 0x81 even after disabling, and "release 100F" must bring it back to 0. It also checks that "set 1010" still holds the DO word, and that the level words at 55 and 57 read back exactly as written.